When a RIFF file is open, only the failed-chunk-search messages name the file. Lines the sound system says about that file's sound carry no file name, so a log with several files is hard to follow. Every line said while a file is open should name it.

Right now RiffFile keeps the file's name as a plain std::string, name_, and the only thing that reads it is NotFound, which puts it into the "mmioDescend: %s: ..." reports. That name is private to RiffFile, so the sound system's reports about the same file's sound cannot name it. I want the name held by something that report code knows about for as long as the file is open. That way every line said in that window can pick it up, not only the ones RiffFile writes itself. So I am replacing name_ with a FileBeingRead member, reading_, from com/report.h. It is built from the same name in the constructor. NotFound then gets the text through reading_.name().c_str(), and its message text does not change. The <string> include goes away from this header.

Holding it as a member ties it to the RiffFile's lifetime. I still need to check how FileBeingRead behaves when RiffFile is copied or moved. I also need to check what it does when two files are open and nested. A test should show that a failed search still reports the file name. It should also show that a sound-system line said while the file is open names it, and that lines said after the file closes do not.